Every instruction that carries a binary operator (Binary, the LoadConst-, JumpIfNot- and Return-fused forms, AddTo and its Move fusions) currently reads the operator from its slot at run time and passes it to the shared integer fast path, which dispatches on it again on every execution. Hot integer loops pay for that extra branch. The frequent operators (Add, Sub, Mul, Mod and the six comparisons) should each run through their own handler, with the operator fixed ahead of time. Results, including errors, must not change, and unfused decoding must stay plain.

Today decode_function gives each slot either its plain handler or, when fusion_at finds a run, the fused form. The handlers then take the operator from the slot's sub field. The execute side is getting VX_BINARY_AS and VX_ADD_TO_AS, which accept the operator as a parameter, plus VX_OP_Add and similar macros that make it a compile-time constant. The opcode list gains ten variants per operator-bearing form through VEXLOR_VM_WITH_OPERATORS. What remains is for the decoder to pick the right variant.

I apply a second mapping after fusion has settled the form. with_operator takes the form and the BinOp and returns the matching variant. It can use arithmetic, the form's _Add member plus the operator's position, because the macro expands each form's variants next to each other in the order Add, Sub, Mul, Mod, Lt, Le, Gt, Ge, Eq, Ne. A table covering every variant would be longer and just as tied to that order. Any other operator, and any form without variants, returns the form unchanged, so those cases keep the generic handler that reads sub. The operator does not always sit in the first slot. In LoadConstBinary, LoadConstBinaryJumpIfNot and MoveAddToMove it sits in the second, after the LoadConst or Move, and operator_slot covers that. Those forms are fused, so slot i+1 exists. Casting sub to BinOp for unrelated slots does no harm, because the form switch falls to its default in that case. I still need to check that the call is placed where fuse gates it, since the header promises that fuse false gives no per-operator handlers.

Other parts have to change too. kOpCount can no longer be JumpIterNext+1, so it becomes a count over VEXLOR_VM_OPS. I should confirm that Op, which is a uint8_t, still holds every variant, and that the dispatch table and any op-name tables cover all of them. Tests should pin three things: each form/operator pair decodes to the right variant, the operator is read from the second slot for the LoadConst and Move forms, and a non-listed operator keeps the generic form. Fused and unfused runs should also agree, including the non-integer slow paths and their failures.